Received file names are sanitized byte by byte. A multibyte UTF-8 character sent by another system can be split or mangled, and control characters written as UTF-8 (the C1 range) slip through. The sanitizer should keep well-formed UTF-8 characters whole and replace C0, DEL and C1 controls, raw or encoded, with "_".

The code-page file already has a proper UTF-8 decoder, DecodeUtf8. It returns the sequence length and the character, and 0 for overlong forms, surrogates or anything above U+10FFFF. It sits in an anonymous namespace, so only this file can use it. The received-name sanitizer needs the same decoding to see a whole character, and to recognise a C1 control given as UTF-8. Writing a second decoder there would duplicate the overlong and surrogate checks and could drift from this one. So I make this decoder visible to other files. I move the opening of the anonymous namespace from before it to after it, so kLatinBase and the other helpers stay internal. The comment moves to the header declaration, which also spells out the cases it rejects.

On the sanitizer side, which I still need to write, a 0 return means a malformed byte. I have to decide how that byte is handled, probably as a raw byte checked against the control ranges. Tests should cover a two-byte C1 control becoming "_", and an accented letter kept intact. They should also cover an overlong or truncated sequence, a lone continuation byte, and a sequence cut off by the end of the name. The existing code-page conversion has to behave exactly as before.